The statistics types and the pure "Mengenberechnung" helper can only be reached through the statistics module, which also holds global state and reads the open order. So the pure document-row code, and its tests, drag in globals just to use a struct or a switch. The pure parts should stand alone, and the order-reading glue should live with the other document-page code.

This file currently mixes three kinds of code. First, the global `MaterialStatistiken()` and `MaterialStatistikBerechnen`. Second, order glue: `FestpreisZeilen` walks `auftragzeilen` and keeps rows whose `spFestpreis` is non-zero, and `MaterialSuche` wraps `PDF_Form().Material`. Third, a pure function, `KalkulationsMenge(int Art, ...)`. For Art 0 it returns the parts, for 1 the parts plus `MaterialLaenge - TeileLaenge - RestLaenge`, for 2 the material, and 0 otherwise. Because the row header includes the statistics header for the struct definitions, anything built on rows depends on this module.

I'm moving the statistics structs and the `KalkulationsMenge(int Art, ...)` declaration into the row header and dropping its include of the statistics header. The Art definition goes with the pure row code. `FestpreisZeilen` and `MaterialSuche` go to the document-page file, which already reaches `PDF_Formulare.h` and now also needs the `AuftragZeile` header. A thinner, separate header is an option, but the row header already carries `TFestpreisZeile`, so the types fit there.

Here I keep the global, the calculation and the three-argument `KalkulationsMenge` overload. I add `documents/PDF_Formulare.h` directly, probably because the remaining code got it indirectly before. Other callers of the moved functions need a check that they include the right header now. The behaviour must not change. Tests should cover every Art value, including an out-of-range one returning 0, and that zero-price rows are skipped.